The manual's pictures of parts of the instrument's window (clavi_tabs.jpg, help_amp.jpg, help_fx.jpg and help_wah.jpg) are still placeholder sketches: they have the right kind and size but do not show what users actually see. The window now exists, so these four pictures should be rendered from the real window at the same file names, sizes and formats. That way the manual matches the plugin and stays in step with it as the window's look changes.

In allPictures, the four window pictures for the manual use a local `sketch` helper that calls paintWindowSketch with a WindowSketch value and the target width and height. Their final field is set to true, which marks them as placeholders. The comment next to them says they will be rendered from the window once it exists. It exists now, so the sketches should give way to real renders.

I plan to keep the entries' structure: the same names, sizes, JPEG format and the trailing true. I'll rename the helper to `window`, the enum to WindowPicture and the function to paintWindowPicture. I'll also rename the flag in Picture from isPlaceholder to isWindowPicture, because these pictures are no longer placeholders. The flag still marks something real, though: they are drawn from the window, which itself probably uses the other generated pictures. Whatever iterates the list and reads that flag still needs a look, so that it now means "window-rendered" and not "temporary". The window is built on first use and reused for the other three pictures. It must be closed through a new releaseWindow before the framework shuts down, so the generator's shutdown path needs that call.

Edge cases: the cropped areas must fit the given sizes exactly, since paint is documented to produce exactly width x height. Rendering order also matters if the window depends on images written earlier. A test should check that each window picture comes out at its stated dimensions, and that releaseWindow runs without leaking or crashing on exit.